A search reads a table's rows into an index and then checks whether the file changed meanwhile. When another open keeps appending to that table, every check sees a change, and after eight tries the search gives up and fails, although nothing was wrong. Appends should never make a search fail: it should answer from the rows its last look at the file confirmed, and the next search should find every row. This must also hold when the file size is a whole number of pages. A table that keeps losing rows from its end should still fail, with a message saying so.

Today a search that finds the file changed after indexing probably starts over and rereads all the rows. With a writer appending all the time, every try sees a new change, so eight tries end in a failure. Appends are harmless. The rows already read are still valid, and only the tail is new. A retry should read just the appended rows and move its count of rows read forward. The search can then answer from the rows compared by its last look, including those appended during its earlier tries. This reuses the work already done instead of adding more tries, which would still lose to a writer that never stops.

To make this happen every time, I need a hook that runs right after the rows are read into the index and before the search looks at the file again. The test sets `tabdb_index_read` to a function that writes through a second "r+" open of the same database. In the append case it adds a row with orid 7, giving each appended row a fresh arid starting at 1000000. In the cut case it truncates one row's length from the end of the file. A global pointer carries the writer's state into the hook, and the hook counts its calls.

The write happens while the search holds its own table, from another open, so it follows no lock order among the tables of one open. The debug lock-order check would stop the process, so the hook turns the check off with `tabdb_lock_order_unchecked(true)`. A small guard struct turns it back on in its destructor. That way an `ASSERT` failing inside the hook cannot leave the check off for later tests. The concurrent test whose readers hold one table while reading another also needs the same switch around its work.

One edge case is easy to miss. If the file size is a whole number of pages, the mapping shows no byte past the known end, so a retry could wrongly decide nothing was appended. The retry must look at the file anyway. I cover this with a case whose row count is a multiple of the smallest count that makes rows times row length divisible by 4096, scaled past 2000 rows. The other append case has 500 rows. The rows cycle through orids 0 to 49, so orid 7 is every fiftieth row from index 7.

For appends the test requires at least three calls. It expects exactly the orid-7 rows among the first rows plus calls minus 2. Each try reads the row the previous try saw appended, and the last try's row came after the look that answers. The `sevens` lambda counts every row past the original ones as a match. For the cut case, rows keep vanishing and every look has to read afresh. The search must fail, giving the -100 sentinel, and the queue must contain "table assoc kept changing while it was indexed". It must not answer from rows that no look compared.

Finally, once the writer stops, the same open's next search must agree with a fresh open. In the append case it must return all the sevens among the original rows plus one appended row per call. A separate concurrency test with a free-running writer on /dev/shm checks the same guarantee under real contention. It uses smaller sizes under sanitizers.